When the flasher's progress block has more drives than the terminal has rows, the in-place redraw garbles the screen; it should fall back to occasional plain lines instead. Ctrl-C should also stop the run cleanly even while a question at the terminal is waiting for an answer. Both must work on Windows as on other systems.

The Windows platform file answers stream_is_terminal, terminal_columns and process_is_running, but it cannot tell how tall the console is. Today main installs the SIGINT and SIGTERM handlers itself with std::signal. The POSIX side now needs sigaction without SA_RESTART, so that a blocking read at a question is interrupted instead of resumed, and it also ignores SIGPIPE. That makes installing the handlers a platform job, and this file needs a matching catch_stop_signals. On Windows, std::signal for SIGINT and SIGTERM is probably all that applies: there is no SIGPIPE and no restart flag to clear. Whether Ctrl-C really breaks a pending console read here still needs a look.

For terminal_rows I use the handle behind the stream's descriptor and GetConsoleScreenBufferInfo. The height is the visible window, srWindow.Bottom - srWindow.Top + 1, not the whole scroll buffer, because the buffer is far taller than the screen. If the handle is invalid, the stream is not a console, or the result is not positive, it returns 24, as the header promises. A test should check that 24 comes back when stderr is redirected to a file, and that both handlers end up installed.